The same float-to-u32 saturating conversion is written out twice. The SVG rasterizing code has a private helper, and the sprite/digit code has a declared one. Their bodies are written a little differently, and only one of them is tested. The two should collapse into one shared conversion in the SVG renderer layer, used by both the fitting/cropping code and the sprite code. It should behave as the existing test describes, and that test should live next to it.

Right now the rasterizing code has its own file-local `saturate_u32`. It returns 0 when `!(value > 0)`, which covers NaN and negatives. It returns `UINT32_MAX` at 4294967296.0f and above, and otherwise truncates. `fitted_size` uses it for the fitted width and height, and `rasterize_element_cropped` uses it for the ceiled, scaled box size. Elsewhere, the sprite code defines `saturating_u32` with an explicit `std::isnan(value) || value <= 0.0f` check. That version means the same thing, and it has the test. Because there are two copies, they can drift apart, and the untested one is the one that sizes pixmaps.

My plan is to define a single `constexpr saturating_u32` in the SVG header next to `FittedSize` and `default_max_pixmap_side`. I'll keep the `!(value > 0)` form, since it catches NaN without `<cmath>`. I'll move the descriptive comment there as well. In this file I'll delete the local helper and rename its four call sites. The sprite header drops its declaration and re-exports the shared function with a `using` declaration, so existing callers there still compile, and its definition goes away. Moving the function into the shared header is a better fit than keeping the sprite version and including the sprite header here, because the rasterizer shouldn't depend on sprite code.

The test table moves into the SVG test file and stays unchanged. It should still pin down -0.0f and 0.99f giving 0, NaN and -INFINITY giving 0, and 12.9f truncating to 12. It should also cover 4294967040.0f, the largest float below 2^32, passing through exactly, and 2^32, 5e9f and INFINITY saturating to 4294967295.